The voice tests only check that a remote participant is heard after joining. Nothing confirms that a microphone track going away silences them, that a video-only screen share does not start audio, or that resubscribing the microphone brings the sound back. Coverage is wanted so regressions in audio routing are caught.

VoiceService::subscribe connects trackSubscribed and trackUnsubscribed to two almost identical lambdas. Each bails unless current() holds and isAudio is true. Each then picks the microphone or screen-share-audio path and calls a dedicated attach or detach helper. I am folding this into one factory, routeAudio(attach). It returns a handler that maps the source to m_microphoneOutputs or m_screenShareOutputs and calls a generic attachAudio or detachAudio. Non-audio tracks and any source other than Microphone or ScreenShareAudio are ignored. I prefer one factory over keeping four helpers because the two handlers differed only in direction, and the duplication invites drift.

The generic helpers and the output maps probably need to exist or be adjusted elsewhere in the service, and that still needs a look. In the existing speaking test, after u-bob joins, the test should pin down three things using room.hears. Unsubscribing the microphone audio silences him. Subscribing a ScreenShare track with isAudio false leaves him silent. Resubscribing the microphone audio makes him heard again.